The lesson preview slows down on sections with many questions. For each question it searches again from the section header, so the work grows with the square of the question count. The preview should list the same questions in the same order, with each section walked only once.

Right now previewSections counts the ".c" markers after each header with ContarMarcas. It then calls question(q, header) for q from 1 up to that count. Each of those calls runs BuscarLineaDePregunta(n, sectionLine), and that search walks forward from the header to the n-th question line. A section with many questions therefore walks the same lines again and again. I keep ContarMarcas for the count. Then I walk forward once from header + 1, and each time LineMarker of a Clave line equals ".c" I pass that line index to question. That means question takes a line instead of (n, sectionLine).

The part I have to get right is equivalence. The n-th ".c" line after the header must be exactly the line BuscarLineaDePregunta returns. I should confirm it matches markers the same way LineMarker does, and that it starts from the same place. The loop stops once it has as many questions as ContarMarcas counted. So if the two disagree on what counts as a marker, the walk could run past the section or past the end of Clave. A test should check that the preview question texts and line numbers stay the same for a multi-question section.